The same small descriptor-closing helper is written out twice, once in the activation code and once in the file operations code. The two copies have already drifted: only one can hand its descriptor over. One shared definition is wanted, so a fix or feature lands once.

In the activation code there is a local struct Fd. It holds an int, closes it in its destructor when it is non-negative, is not copyable, and has keep(), which returns the descriptor and leaves -1 behind through std::exchange. The fileops namespace has its own Fd with the same close-on-scope behaviour but no keep(). Two near-copies invite further divergence. I want one definition in a shared header, fd.h, that both places include. The simplest choice is the superset, the version with keep(), since the fileops code never needs to release a descriptor and is not hurt by the extra member.

Once the local struct is gone, <utility> in the activation file is probably only needed for std::exchange, so it can go, provided the header includes it itself. I still need to check the header is picked up by the build, that <unistd.h> reaches it for ::close, and that the type sits in a namespace both mvnz::activation and mvnz::fileops can name as plain Fd without qualification. A small test should pin down three things: the descriptor is closed when the holder leaves scope, a negative value is left alone, and after keep() the descriptor stays open.